The hosted plugin tests never check that each target mode lands on its loudness ceiling inside a real host. A mode could let peaks through above its target, or stop well below it, and nothing would catch it. I want a hosted test that runs every one of the six target modes on loud, dense material. For each mode it should confirm that the output peak stays at or under the ceiling and ends up close to it.

At present the hosted fixture only checks generic sanity, such as the mono layout producing finite, non-silent output. Nothing ties the output peak to a mode's peakTargetDb. The processor sets the limiter ceiling in setTargetMode to Db::toGain(peakTargetDb − 0.5), so the test should compute the same ceiling from targetModeTable. That means including the target-mode header directly instead of hard-coding numbers per mode. I'll loop over indices 0–5 and set the "Mode" parameter to index/5 as a normalized value. The mode is applied when the plugin is prepared, so I release resources, set the value, then call Vst3Host::prepare again. I use SCOPED_TRACE with the target's name so that a failure names the mode.

The signal needs to be hot enough that the limiter is actually working. I'll use two seconds of 0.7 noise plus a 0.5 sine at 60 Hz, so it also passes through the bass handling. Each mode gets a different noise seed. The test then pins down two things. The peak must be at or below the ceiling, and it must sit within 0.1 dB of it. A too-quiet output fails the second check just as an overshoot fails the first. It measures the whole buffer, including the start. If the limiter's attack lets an early transient through, the first check will flag it, and that is intended.